IngestError is declared in the document ingestion header alongside the document model. Other store code that needs to catch it or name its cases has to pull in all of ingestion. The same goes for any error type related to it. Separately, callers that show a citation to the user have no shared way to name a page. They should get "p. 3" for a PDF page and "§3" for a section of any other kind.

Right now IngestError, with its Case enum (unsupported, noTextLayer, unreadable), its fileName and its errorDescription, lives in the header that also defines IngestedDocument and the Ingest namespace. That is why the header includes stdexcept. I want the document errors in their own header under documents, named DocumentErrors.h. This header keeps including it, so existing users of IngestError still compile. The equality operator and the meaning of what() as the user-facing sentence must carry over unchanged. Elsewhere, error handling is being narrowed: MatterLibrary now catches StoreError and filesystem_error instead of std::exception. That makes a clear, separately includable error header more useful. I still need to check where the IngestError constructor is defined and move it too.

I'm also declaring pageLocator(Kind, int64_t) here, so it needs cstdint. It returns "p. N" only for PDF and "§N" for every other kind. I'd rather have one place than each caller formatting its own. Tests should cover a PDF page, a non-PDF kind and page 0. They should also confirm that IngestError equality and the message naming the file still hold after the move.